The C++ sources and tests are formatted unevenly. Some files put one space before trailing comments and others put two. Aligned comment columns sit wider than needed. Some lines run past the width used elsewhere while others wrap early, and some loops put the opening brace on its own line. The result is noisy reviews and churn whenever someone touches a nearby line. I want the whole tree, including the render and font tests, brought to one consistent style that matches the project's formatter configuration. Behaviour and test expectations must not change.

The render test file is correct but does not follow the house style. In the alignment table, the trailing comments use more than two spaces before the slashes and line up to a column wider than the longest entry needs. The comment on the spacing check inside the loop and the comment on the `column` field in `CaretCase` also use two spaces. One `EXPECT_EQ` for `DrawTextClipped` is wrapped over two lines even though it fits on one under the column limit the formatter uses elsewhere. The mismatch probably comes from files being written by hand with different settings. The other files show the same pattern in the opposite direction: long `DrawText` and `DrawTextClipped` calls get wrapped, and Allman-style loop braces get pulled onto the `for` line.

I want to run the project formatter across the tree rather than fix spacing by hand in each file. Hand edits would drift again, and running the tool makes the configuration the single source of truth. The price is one large whitespace-only sweep touching many files at once, so the change should contain nothing but reformatting. That keeps review simple and lets blame tools skip it.

There is a small edge case in the table. The `{"AB", 0, 0, ...}` row's comment no longer sits in the same column as its neighbours. That happens because the uncommented row between them breaks the alignment run, which is expected formatter behaviour and not worth fighting. The comments themselves, such as "(53 + 2) >> 2 = 13, + 1" and "48: 12 + 1", stay word for word, because they document how the expected boxes are derived. In the other files, the argument order in the re-wrapped calls, such as `DrawPie` and `DrawValueLabel`, must stay exactly the same. Only the line breaks move.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: alignment boxes, clipped width from `w63`, caret columns, and the glyph-width cases. The useful check is that the build and tests stay green, and that a second formatter run leaves every file untouched.